The source doesn't follow the project's formatting style. Comment spacing varies, some lines run past the column limit, and continuation indents differ from file to file. The code should be reformatted to one consistent style so that future changes produce clean, formatting-free diffs. Behaviour should not change.

In the spreadsheet reader, the trailing comment on Cell::value has three spaces before the slashes, where the project's style uses two. In the same reader, two lines are much longer than the rest: the one that builds a Cell from the "t" and "s" attributes, and the loop header that runs over "min" to "max" to fill widths_. The other files have the same kind of drift. Namespace-closing comments use one space, continuation indents are deeper than they need to be, and include lists aren't sorted alphabetically.

I'll wrap these two lines at their natural break points. The Cell initializer gets one field per line. The for header breaks before the condition. I'll also normalize the comment spacing. Nothing may change in meaning. The aggregate keeps its three fields in the same order, and the loop keeps its inclusive upper bound. Every touched file should get the same treatment in one pass, not hand edits. Existing tests should still pass unchanged. Reformatting again should change nothing.